On Windows the command-line tool writes CR LF line endings to standard output and standard error. Because of that, `export > run.csv` produces a different file from `export -o` or the window's export. Every platform should emit the same UTF-8 bytes with LF endings, so redirected output matches the written files exactly.

Right now CliProcess::Finish reads the child's stdout and stderr, decodes them as UTF-8, and replaces every "\r\n" with "\n" before the test compares the texts. That replacement exists because a Windows console program in text mode writes CR LF. It also hides the very bug at hand, since a redirected CSV on Windows differs byte for byte from what `export -o` writes. I'm fixing the cause. The tool's startup routine, renamed from ReadsUtf8 to WritesUtf8Unchanged, switches stdout and stderr to binary mode with _setmode on Windows. On Linux it does nothing, because streams there already pass bytes unchanged.

Once the tool behaves this way, the normalisation in Finish should go. Keeping it would let a regression back to CR LF pass without notice. Result.Out and Err then hold exactly the bytes the program wrote. The tests should assert that output uses LF only and matches the `-o` file byte for byte. Any expected texts in other tests that relied on CR LF folding probably need a look. The console code-page handling stays as it is.